The bundle check treats every "bad" controller state, including an empty one, as something that must leave the previous state unchanged. Some plug-ins define an empty controller chunk as meaningful: they derive the controller from the component state. These plug-ins get wrongly flagged. Users need a command-line switch, --empty-controller-state-valid, under which an empty controller state is checked against a fresh instance given the component state alone.

Right now checkBundle loops over `bad` controller byte sequences. One of them is empty, since `bad` holds an empty entry. Each one is wrapped with hostStateWithController around componentText, applied to `fresh`, and stateOf(*fresh) is compared to `expected`. A difference is reported as a bad controller state that changed the state. For a plug-in whose format treats an empty chunk as "rebuild from the component", that report is a false positive. I will add an emptyControllerStateValid option, default false, parsed from --empty-controller-state-valid and documented in the usage text, so the current behaviour stays the default.

When the option is set and the bytes are empty, I build a second instance with makeInstance at 48000 Hz and 512 samples. I give it only `baseline` and require fresh's state after the wrapped chunk to equal that reference. I report a problem instead of crashing if that instance can't be made. Afterwards I restore `fresh` with stateA and then baseline, so later cases in the loop start from the same place. I count the case in controllerCases. A test should cover both settings with a plug-in that derives from an empty chunk.